The byte-for-byte test for the CSV batch pins one sample row as a literal string: the ten result figures exactly as the batch printed them in the past. That literal is circular. It only records what the code once produced, so a wrong figure would have been pinned just as firmly. Any harmless change in how the numbers are computed also breaks it, even when the values are still right. The row should be checked against an independent reference, with its numbers written in the expected shortest form, so the test shows the figures are correct and not only unchanged.

Right now the test runs kSample through ProcessInBatch and looks for one whole row as a substring: the inputs, then the price, delta, gamma, vega and theta, then the implied volatility and the implied Greeks. The comment says this literal stops the number format from drifting along both paths. It also admits the implied Greeks come out slightly different from a double-precision closed form (gamma 0.05365507 against the written 0.053655725, for example). So the literal is a snapshot and nothing more. It checks neither the format as a rule nor the values against anything independent.

What I want is for this one row to carry two separate claims. The first is about format: every result cell is the shortest text of a single-precision number. I can check that without a stored string. I parse each cell with std::from_chars into a float, print it back with std::to_chars, and require the two texts to be equal. That catches trailing zeros, extra digits, and any other formatting that is not the shortest round trip. Parsing must also consume the whole cell, so stray characters fail.

The second claim is about value. I add a small ClosedFormCall helper in double precision, with no dividend, that returns value, delta, gamma, vega per 1.0 of volatility, and theta per year. These are the standard Black–Scholes formulas, with the normal CDF written through erfc. The first five figures are then compared with the helper at S=50, K=50, t=0.25, r=0.1, v=0.25, which is not the order of the sample's input columns (50,50,0.25,0.25,0,0.1). I could compare with a tighter tolerance or against an exact float rounding of the double result. But the records work in single precision, and the written implied Greeks already differ from double in the fifth significant figure. A relative tolerance of 5e-5 is honest about what single precision can deliver while still catching real errors.

For the implied volatility I need a reference that does not depend on the code under test. A bisection over the double closed form is enough: the call price rises monotonically in volatility, so 200 halvings of [0.01, 2.0] against the market price of 3.5 converge far below float resolution. The implied Greeks are then checked at the volatility actually written, figures[5], and not at the bisected one. That matches the existing comment's meaning and keeps one small error in the volatility from spreading into four failures.

The edge cases are in the parsing. The inputs include a quoted field with a comma in it, so I locate the row by the full input prefix, up to and including the quoted cell. I split only what follows it, up to "\r\n", on commas. The row ends with a trailing comma, and std::getline will not produce an empty last cell for it, so I expect exactly ten cells. ASSERT guards keep a missing row or a wrong cell count from indexing out of range. The headers needed are array, charconv and cmath. M_PI depends on the platform headers already in use, which probably expose it, but that is worth confirming on every build target.

Nothing else changes. The later part of the test, where the window's path serves as the reference for every way of cutting the input, stays as it is. So this test will now pin the shortest-text format of each figure, closeness to the closed form for the five results, the implied volatility reproducing the price, and closeness of the implied Greeks. It no longer pins a particular rounding in the last digit.